Saving a packet capture or CSV from the trace window writes straight into the target file. If the disk fills or the program crashes partway through, the user can end up with a truncated file and lose the previous good copy. Saving should replace a file only as a whole: afterwards the user has either the old content or the complete new content, never a partial file.

Today the file helpers offer for writing only OpenRegularForWriting, which opens or creates a regular file and keeps its content. Any caller that truncates and writes through that descriptor damages the existing file the moment it starts. The fix is to write the full text to a sibling named path + ".tmp", fsync it, and then rename it over the target. On POSIX, rename within one directory is atomic, so readers see only the old file or the new one. Writing to the real path with ftruncate would leave the destructive window open. Building the file in memory does nothing for the disk-full case. I also want a WriteAll helper that loops over short writes and retries on EINTR and EAGAIN, because a single write call can return early.

Edge cases: if ftruncate, a write or fsync fails, I unlink the temporary and rethrow FileError. The old file stays untouched and no half-written .tmp file is left behind. If rename fails, I unlink the temporary and report "cannot replace". The temporary is truncated first in case a stale .tmp was left from an earlier crash. The header needs declarations and string_view. The trace window's save paths should probably move to ReplaceFileSafely. Tests should check that content round-trips, that an existing file is fully replaced, that no .tmp remains after a failure (for example, when the path names a directory), and that the original survives.